The conversion code reports a file that is not an old-format wallet with an enumerator named "NotPreviousWallet", both in the reader's open result and in the conversion result. The rest of the code speaks of "legacy" wallets. The name should match that vocabulary so callers, messages and tests read consistently. Behaviour and numeric values must stay as they are.

Everywhere else the code calls the old format "legacy": convert_legacy_wallet, is_legacy_wallet_path, LegacyWalletReader, LegacyOpenResult. The single outlier is the NotPreviousWallet enumerator. It exists in both LegacyOpenResult, with value 7, and ConversionResult, with value 4. It is used in several places: the early refusal when the path is not a legacy path, the mapping from the reader's open result to the conversion result, conversion_message, the command-line status_for, and the reader's failed header check. I am renaming it to NotLegacyWallet in both enums. I am not adding an alias, because a stale name would keep the inconsistency alive. The numeric values stay the same in case anything depends on them. Probably a further search is worth doing for remaining uses of the old name.

User-facing text is not touched. The prompt still loads kConvertNotReadable, and the CLI still says "not a wallet of the previous version (.wal)". Those describe the file to the user, and "previous version" is fine wording there. The tests need only the rename. They should still pin down that short, empty and bad-magic files, and non-.wal paths, give this result, and that the message text is unchanged.